The x86-64 carry-less multiply CRC paths build their folding and Barrett constants with calls that the compiler does not have to evaluate at compile time, so unoptimized builds may recompute powers of x mod P every time a function runs. The byte-reversal shuffle mask also relies on byte-wise set intrinsics, including the 64-argument 512-bit one, which some toolchains probably handle poorly or lack, and it comes from a file-local macro. I want every constant fixed at compile time and the mask built in a portable way, with identical CRC results on every path.

Right now each accelerated path (clmulUpdate, wideClmulUpdate, widestClmulUpdate and the shared finish) builds its multiplier vectors from k(n), a constexpr function that wraps xPowModP(n). Barrett's mu comes from barrettQuotient() written inline. Because these calls sit in ordinary function arguments to _mm_set_epi64x and its wider versions, nothing forces constant evaluation. An optimizing build will almost certainly fold them, but a debug build may run the polynomial exponentiation at runtime on every call, and for exponents near 2048 that is real work on a path that exists to be fast. The shuffle mask comes from BRIMSEL_CRC_SWAP_BYTES, sixteen byte values given to _mm_set_epi8, repeated two and four times for _mm256_set_epi8 and _mm512_set_epi8 and undefined at the end of the block.

To force compile-time evaluation I'll make k a variable template, k<N>, initialized from xPowModP(N). A constexpr variable has to be a constant expression, so the compiler must compute it during translation, and every site keeps almost the same spelling: k<128 + 64> in place of k(128 + 64). A kBarrettQuotient constant covers mu the same way. I could mark k consteval instead, but that needs C++20. A local constexpr variable in each function would also work, but it scatters the same values over four functions. The template keeps one definition for each exponent.

For the mask I'll describe the reversal as two 64-bit halves. _mm_set_epi8 lists bytes from most significant to least, so the current macro gives byte i the index 15 − i. The high half 0x0001020304050607 sets byte 15 to 0 down to byte 8 at 7, and the low half 0x08090A0B0C0D0E0F sets byte 7 to 8 down to byte 0 at 15. That is the same mapping. Passing kSwapHigh and kSwapLow as pairs to the epi64x and epi64 set intrinsics repeats it in every 128-bit lane. It avoids the byte-wise 256- and 512-bit set forms, and it removes the macro along with its #undef.

Some things still need a look. barrettQuotient() has to be constexpr for kBarrettQuotient to compile. Since k already called xPowModP from a constexpr function, that one probably is, but I should confirm both. The largest exponent, 2048 + 64, must fit within the compiler's constexpr step limits if xPowModP loops bit by bit. The operand order in _mm256_set_epi64x and _mm512_set_epi64 runs from the highest element to the lowest, so each High, Low pair has to stay in that order. Swapping it would reverse the two halves and quietly corrupt every lane.

The casts to long long need care too. The k values and mu fit in 64 bits as unsigned, and the conversion to signed is implementation-defined before C++20, but the code already relies on that. kCrcPolynomial keeps its explicit cast inside the Barrett vector. Nothing outside this x86-64 block should need to change.

Tests should check that every path (slicing, 128-bit, 256-bit and 512-bit) gives the same CRC as a known reference vector. They should use lengths that hit each threshold exactly and just above it: 128 for clmulUpdate, 256 for the wide paths, and tails shorter than 16 bytes that finish leaves to the slicing code. They should also use non-zero incoming crc values and unaligned input pointers, since the byte-reversal mask and the folding constants are exactly what this work touches.